When someone turns on shared listening and hears nothing, there is no way to tell whether the audio went to PulseAudio or to a silent output. The link service should log which output it opened. If the output is silent, the log should say nothing will be heard and why: it was asked for, or no sound server answered.

The link service sees the player only through ServerPlayerPort. Today the port offers init, free, stop_stream, state and position, but nothing about the sound's destination. The engine now records which sink it chose and whether automatic mode fell back to the null sink. The player exposes this through output_in_use(), and audio_output_text() turns it into a log line. The port needs one more function so the service can ask after init and log the answer. I add `output`, returning AudioOutputInUse, next to `position`. I include the audio_output header for the enum. I don't pass the text through the port, because choosing the wording belongs to the service's logging, not to the player.

Whoever builds the port has to fill in the new function, probably from SongPlayer::output_in_use() or the AudioPlayer directly. I still need to look at where that happens. None means nothing is open, and its text is empty, so the service should probably skip logging it. The in-step playback test pins the behaviour. After toggling sound, the log holds exactly the Silent line, because the tests play to the null sink.